Matrix files can now be configurations (text files of convolver commands) and SOFA files, as well as sound files. How the project recognises a file it has seen before, including after the file moves, still assumes it can read the file as audio. Neither kind of file opens as audio. A configuration or SOFA file should get an identity from its own contents. That identity should change when its text or bytes change. It should not change when a sound file a configuration refers to is rewritten. A moved file should still be found by name and content.

FileIdentity::compute is built around sound files: it reads a file's name, size and samples, and FileIdentity::find uses those to pick out a moved file in a list of folders. The existing test for that expects a match only where name, size and samples all agree. A configuration such as one that starts with "/convolver/new" and reads a wav through "/impulse/read" is plain text, and a SOFA file is NetCDF. Neither opens as audio, so an identity built from samples cannot be computed for them. The matrix reader and the live tool now accept both kinds, so a saved session that points at one needs an identity for it.

I'll have compute check the extension. For .conf and .sofa it hashes the file's bytes instead of decoding audio. I hash the configuration's own text and do not follow the sound files it reads. Following them would pull in their samples, and an identity would then break when a referenced file is rewritten. What names the configuration is what the user wrote, so editing the text, for example changing a gain from 1 to 0.5, must change the hash. find then compares name plus that hash, and the name and content rule carries over unchanged.

The test pins this down. Both kinds compute a valid identity, and the two hashes differ. The identity of a configuration stays equal after the wav it reads is rewritten with a different signal. A byte-identical copy in another folder is found by find. An edited line gives a new hash. I still need to check how isValid and operator== treat the hash field for these kinds.